Today the launcher gives no way to copy everything the program keeps (history, series, cardbox) or to put such a copy back. A player who changes machine, or wants a safety copy, is stuck. I want a « Sauvegarde… » button on the launcher, shown only once something is kept. It should open a window that saves a copy, restores one after asking first, and imports a cardbox. Questions that become due should then show on the launcher.

The launcher header currently declares the list, continue, review and statistics buttons. Statistics is the model to follow. It is hidden until the view says it is shown. Its window is made lazily on click and held in m_statistics. Quitting closes it before the farewell countdown. I add a sauvegarde button alongside it. showView will toggle it from a view flag, carryShown, which the session side must supply. It sits beside statistiques at the foot of the layout, and the tab order runs statistiques → sauvegarde → quitter.

I will not copy the StatisticsMaker factory pattern. The carry window needs only the sittings, so Form2 builds it directly. I keep a raw CarryWindow* parented to the launcher, so Qt owns it. A forward declaration in the header is enough. A carryWindow() accessor lets tests reach it.

Restoring or importing changes what is kept. So the window's keptChanged signal should trigger refresh, letting due reviews appear. Reopening should reuse, raise and activate the same window rather than create another. quitterClicked must close it and hide the button.

The test should cover:
- the button is hidden on a first run and visible after a store is used;
- the tab order;
- the window title;
- save, a declined and then an accepted restore, and an import, each seen on the launcher.